Opening the client list, the item lookups and the order list gets slower as the local database grows. The client list sorts by trade name (FANT_CLI), the item lookups sort by description (DESCRICAO), and the order list filters by order date (DATA_PED). None of these columns is indexed, so every opening sorts or scans every row. These columns should be indexed, both in brand-new databases and in files made by older versions when the app starts. The schema tests should show that the indexes exist.

Today a fresh database gets six indexes. They cover CODTAB_CLI and VENDEDOR on CLIENTES, LOTE_WEB on PEDIDOS, CODIGO_PED and LOTE_WEB on PEDPROD, and CODCAD_TP on SIESTTP. The new-schema test pins exactly that list by reading sqlite_master, and it checks each index's single column through pragma_index_info. Nothing covers FANT_CLI on CLIENTES, DESCRICAO on ITEM or DATA_PED on PEDIDOS. Those are exactly the columns the browsing lists sort by and the order list filters by, so SQLite has to sort or scan the whole table every time one of those screens opens.

Adding the indexes to the CREATE statements of the tables is not enough. Existing customer files would never get them, because the tables are already there. The schema code already solves this for columns: camposAtualizacao lists columns that Tdm::CriaTabela adds on every start, so old files catch up and new files get them right after CREATE. I will follow the same pattern with a list of CREATE INDEX IF NOT EXISTS statements, declared next to camposAtualizacao and run in CriaTabela after the columns are added. Running them after the columns matters, because each index must come after the column it covers exists. IF NOT EXISTS makes the step idempotent, so running it on every start costs almost nothing once the indexes exist.

One edge case is a file where the index cannot be created, for example a locked or read-only database. These indexes only affect speed, so a failure must not stop the app from starting. I will run each statement on its own through executaScript and ignore the result, passing nullptr for the output. One failing statement then does not prevent the others, and the app keeps working without that index.

The new-schema test must grow. The expected list ordered by name now has nine entries, with CLIENTES_FANT_CLI_IDX, ITEM_DESCRICAO_IDX and PEDIDOS_DATA_PED_IDX placed in alphabetical order. The column mapping gains three pairs, so pragma_index_info confirms that each new index covers FANT_CLI, DESCRICAO and DATA_PED respectively. This pins both the names and the columns, so a typo in either fails.

The upgrade test, EsquemaAtualizacao.BancoAntigoGanhaAsColunasComSeusPadroes, already builds a full database, drops the columns added on update, and reopens it to check that they come back with their defaults. I will extend it in the same way. Before reopening, it drops the three new indexes so the file looks like one from an older version. Afterwards it asserts that sqlite_master again contains all three of those names. That shows the start-up path creates them on an existing file, and not only in the CREATE path.

Other tests that compare the whole index list, such as the one for tables that already exist under other letter cases, probably need a look. They should get the three indexes too, unless a case mismatch between the table names and the index statements breaks index creation. SQLite resolves table names without regard to case, so CLIENTES should still match a table named differently, but that is worth confirming.